The fast clock can only be seen on this one machine. Other computers or pages that want to follow it, for example to mirror the fast time on a second display, have no way to learn when the clock is started, held or continued, when the time base or the title changes, or when a fast minute passes. Nothing in the program even records whether the timer is currently running. I want the clock to announce each of these moments, and to keep an up-to-date "is it running" state, so that something sharing the clock can stay in step without polling.

Right now FrmConfig drives everything through its Timer and its buttons. armTimer sets the interval and enables the timer, btnStart_Click and the continue branch of btnStop_Click call it, the hold branch disables the timer, and endProgram disables it before ending. txtFaktor_LostFocus and txtTitel_LostFocus write lngFaktor and strTitel into Module1. Timer_Timer only calls timerTick. None of this tells anyone else that something happened. Whether the clock runs is only implicit in Timer's enabled state, which a state snapshot built from Module1 cannot see.

So I keep a plain running flag on Module1 and set it wherever the timer is armed or stopped. armTimer sets it to true, which covers both Start and continue. Hold and endProgram set it to false. Module1 also gets a ClockEvents pointer that Program fills in and clears. A plain run without anyone sharing the clock may leave it null, so a small helper, tellStateChanged, checks the pointer before emitting stateChanged. Using a pointer on Module1 instead of giving FrmConfig another constructor argument fits how drawing is already handed around. I emit at the end of each handler, after the timer, captions and Module1 fields are settled, so a listener that builds a snapshot sees the finished state and not a half-updated one.

The lost-focus handlers are an edge case. They fire on every focus change, not only on real edits, so I compare against the old value and emit only when lngFaktor or strTitel actually differs. For the time base the comparison is with the number after the clamp to "10" and numberOf, so retyping the same value is silent. For the fast minute, Timer_Timer emits minutePassed after timerTick when lngSec is 0, so the tick has already updated the time. I have to confirm that lngSec is 0 exactly once per fast minute, including when the clock starts on a full minute. Endprogram does not emit, because the program is ending anyway.

Tests should check that running is true after Start and continue and false after hold and end. They should check exactly one stateChanged for each of Start, hold and continue, none for a lost focus with the same faktor or title, and one when either changes. They should check one minutePassed for each tick that lands on second 0, and that with events null nothing crashes.